Saving the lyrics library writes its seven files one after another. If the disk fills up or the folder is read-only partway through, some files hold new rows and others hold old ones. The loader pairs the files row by row, so later records come back with another record's values. All seven should change together or none should.

Right now storeSavedLyrics loops over the seven fields and calls platform::writeFileReplacing on each one. That function writes a temporary file beside the target, fsyncs and closes it, copies the old file's mode onto it, and renames it over the target. Each file is atomic by itself, but the set is not. A failure on, say, the fourth file leaves the first three already replaced. I will split writeFileReplacing into a helper that writes and flushes the temporary file, copies the old file's mode onto it, and returns its name. The single-file path keeps using that helper plus a rename. A new header function takes (path, bytes) pairs and writes every temporary file first, renaming only once all are on disk. If any write fails, it unlinks the temporaries and returns that index. Wrapping the seven calls in a copy/restore scheme would be heavier and could still fail halfway.

A rename can still fail after the renames begin, for example over a same-named folder. I stop at the first such failure and unlink the remaining temporaries. The header comment says plainly that this case is not rolled back. storeSavedLyrics then reports the failing path through files[*failed].first, and its header comment changes from "the files that could be written still are" to the all-or-nothing wording. A test should make one target unwritable partway through the set and check that all seven old files are unchanged and no .tmp files remain. It should also check that the returned index names the failing file.